Several tqctl subcommands each keep their own private copy of the file-error exit code (1) and of a small helper that prints a document error to stderr and returns that code. The copies are identical today but can drift apart. Report a file that cannot be read or written the same way, with the same exit code, in every command, from one shared definition.

In this command file, an anonymous namespace holds `kExitFileError = 1` and a `fileError(const DocOutcome&)` that prints `outcome.message` to stderr and returns that constant. `runNew`, `runShow` and `runSet` call it after a failed `SaveAs` or `openFile`. The transfer commands carry the same pair, and other command files repeat the constant. The shared command header already holds exit codes such as `kExitUsage` and `kExitOpenError`, so the file-error code belongs there too, with one `fileError` defined next to `Context`. I have the shared helper take a plain `std::string` message rather than a `DocOutcome`. That keeps the common header free of the document type, and callers pass `.message`.

Removing the local definitions matters. If any stayed, the anonymous-namespace overload would shadow the shared one or make calls ambiguous. Every local `kExitFileError` must go as well, including the one in the firmware-writing file that sits next to other codes with the same value. `runDownload` still returns `kExitVerifyFileError` in verify mode, so only the printing moves there. A test should check that a missing or unwritable file in `show`, `set` and `new` prints the outcome message on stderr and exits with 1.